When another program hands a project an external-documents snapshot, some embedded documents may point to no usable temporary copy. Their copy may be missing, lie outside the temporary folder, or be that folder itself. Today these documents come in without content, and the project can then fail to save. They should be left out, and the caller should be told which ones.

SetExternalDocumentsSnapshot loads the snapshot file before touching anything. It then drops the project's old links and lets the document manager take the snapshot in. That manager only takes over temp copies in our own temp folder, and copies those in the sender's into ours. Any other path becomes empty. So an embedded item whose `_tempfile` names a file elsewhere, the temp folder itself, or a deleted copy still becomes an embedded document, but one with no content, and the project probably cannot be saved afterwards. The loading side will now skip such items. Here I still need to tell the caller. I compute the refused names from the record's Documents through RefusedSnapshotItems, right after loading and before the links change. That way the list reflects the snapshot as received. Once the documents are in, if the list is not empty, I keep a message through KeepMessage. The text comes from ResStr "SSnapshotItemsLeftOut" and names the temp folder from GetTempFilePath and each refused document, one per line. I take ResStr from the resource strings header.

A test should build a snapshot with four embedded items and one linked item. One embedded copy points outside, one at the temp folder, one copy is deleted, and one stays good. The kept message should name exactly the three bad ones. Two documents should remain. Saves should succeed and keep succeeding. The outside file should stay untouched, and reopening the project should give the good copy's content.